When the app quits, or anything else wants to give up, during a speech model download, the download cannot be cut short. If the host sends the response head and then goes silent, the install hangs until a time limit expires. If the host trickles the body a byte at a time, it may never end. Quitting then blocks. Callers need a way to stop an install in progress. The install should end promptly with a download error and leave no partial files. Once stopped, later installs should fail at once without contacting the host.

Right now `md::install` takes the storage root, the catalog model, a progress callback with the byte count fetched so far, and `ClientSettings`. Its only way to give up is whatever time bounds the client applies. A host that stalls after the head holds the caller until the read bound expires. A host that sends one byte now and then is worse, because each byte probably counts as progress, so an idle-style bound never fires. The quit path has to wait on this, which is why quitting during a download can take so long.

I want a stop object that the caller owns and passes in through the settings, as a `stop` pointer on `ClientSettings`. The transfer checks it between reads and at its waits, so a request from another thread, or from inside the progress callback on the installing thread, ends the transfer. It also needs a way for the quitter to wait until no install is still inside the signal's scope, with a bound; I'll call it `wait_idle`. The alternatives are worse. Shorter timeouts would fail legitimate slow links and still not catch a trickle. Killing a worker process would leave staging behind for the next start to clean up.

There are several edge cases. A stop requested before an install starts must refuse with the plain `Download` error and make no request at all. A stop raised from the progress callback must not deadlock `wait_idle`. After either kind of stop, the staging directory has to be removed so nothing is left in models. The app's quit path probably needs to request the stop and wait on it, and its own test against the loopback server's "stall" and "slow" kinds covers that end to end. Start-up removal of staging left by a killed download is a separate safeguard.

The test runs both cases: the "stall" model, stopped once the server has seen the request, and the "files"/"slow" model, stopped from the callback once the count passes the config file's size. For each, it checks that `wait_idle(5s)` succeeds and that the install returns within 5 s of the stop. It checks that the result is the `Download` error and that nothing is left behind. It then checks that a fresh install with the same signal is refused with no requests and that `wait_idle(0ms)` holds. The installing thread is joined whatever the stop's outcome, so a transfer that ignores the stop shows up as a slow, failing case rather than a hang.